`tsy add` stores nonsense when the kind or year is wrong. An unknown kind such as `--kind party` is saved as kind 0, and its time is read as a year. A birthday or anniversary given a time like "2:30 pm" is stored with the year 2. `tsy add` should refuse these the same way the Reminder Form does, with the same messages, and leave the file untouched. A kind should also be accepted as its number, 1 to 5, which stands for the kind's name.

Today `CheckReminderForm` looks up the kind with `FindKindExact`, which gives 0 when nothing matches. Every kind below the reminder kind, including 0, falls into a branch that takes `ReadLeadingNumber(input.timeText, 32767)` as the year. So "party" with "7" becomes kind 0 with year 7, and "birthday" with "2:30 pm" becomes year 2. `tsy add` saves a reminder only through this check, so it inherits the same faults. The current test pins that behaviour by expecting `--kind party --time 7` to store 0 and 7.

I want to fix this in the shared form check rather than in tsy alone, so the editor and `tsy add` refuse the same inputs. The unknown-kind check goes after the date and notify checks and before the time check. A non-empty kind that matches nothing is refused with focus on the kind box. A blank kind is still left to the completeness check, which should test the trimmed text. The year must be empty or all digits from 1800 to the year of `today`. I won't use the prefix lookup the kind box offers, so "app" stays unknown. Because the form only knows names, tsy probably has to turn a number from 1 to 5 into its name first. "0", "9" and "4x" must still fail.

The tsy tests should pin the bad-input status, the exact text printed with "\n" breaks, and an unchanged file for each refused case. They should also check the stored kind and time for `--kind 4 --time "9 am"` and `--kind 1 --time 1990`.